The film detail editor is hard to use from the main window. Its controls are public, so the window and the tests reach straight into them. The window also has to wire in several separate callbacks for saving, re-sorting, updating the list item and title search, and any of these can be left unset. The editor takes a bare root-folder string just to find covers. Its captions, hints and menu texts are set once at build time, so switching the UI language leaves the editor in the old language. The editor should talk to its owner through one fixed partner given at construction. It should keep its controls to itself, and it should retranslate itself when the language changes.

Right now TFilmDetailEditor takes a TDtStorage and a rootDir string ending in "/", and it reads covers from that folder's "JPGs" subfolder. The main window plugs in four callbacks: SaveDatabase, ResortKeepSelection and SetListItemText as std::function members, and the title search through SetTitleSearch. The search buttons only appear once that search is set. Every control sits in the public section, from gbTitles down to popDefComboLang, including btnGuid, which the owner connects itself. SetSaveDefault is a plain member, not part of FilmDetailPart. Texts come from Translate at build time through a Caption helper and a SpeedButton helper that takes a hint, and nothing ever sets them again.

So the coupling runs both ways. The window knows the editor's widgets, and the editor depends on loose callbacks that may be empty. A language switch also never reaches this widget. I could add a fifth and sixth std::function for the root folder and the guid, but that spreads the contract further. Instead I am giving the editor a FilmDetailHost reference in the constructor. The host can answer the data folder (RootDir), save the database, re-sort while keeping the selection, set the list item text, run the title search and edit the guid. A reference cannot be null, so the "only once set" checks go away. For the search buttons, ShowTitleSearch(bool) replaces SetTitleSearch: the owner only decides whether they show, and a click asks the host. The function header and titleSearch_ go.

Since the owner no longer touches widgets, I am moving the control pointers into the private section. The window still needs a few things, and these become FilmDetailPart overrides: TitleCaption for the title caption, SetSaveDefault moved there from the public block, and BlinkTick forwarding to tmrBlikingTimer. FilmDetailPart has to gain these three virtuals, and the main window has to implement the host interface and drop its callback wiring. Both still need a look.

For retranslation I am adding a changeEvent override that calls RetranslateUi, probably on QEvent::LanguageChange. Attribute row captions are built through AttributeCaption, which records the label, its dictionary key and its UTF-8 default in captions_, so RetranslateUi can loop over them. SpeedButton drops its hint parameter, and RetranslateUi sets the tooltips for the search, swap, about, load picture and similar buttons. It also sets the group titles, the save button text, the checked-combo menu captions and the popup actions. It re-applies SetSiteHosts(hosts_) too, presumably because the source radio texts depend on translation. The popCombos actions are addressed as indices 0, 1 and 3, so index 2 is presumably a separator and must stay in that position. The constructor calls RetranslateUi after ConnectChangeNotices and before ClearFilmDetail, so every control and both menus must already exist by then. An early call on a missing action would crash.

I am also adding a dirty_ flag. The editor now owns its change state directly rather than working it out elsewhere, and I need to check that IsDirty and the save paths read and clear it consistently.

The tests currently read editor->edTitle and similar fields, which private members forbid. They will go through a ui accessor in the fixture, which probably needs friend access or a small test view of the controls. They should still show that the swap buttons swap titles and languages and mark the editor dirty. They should also cover the list item text now coming through the host, and loading showing every value. New checks should cover three more things: a language change event updates the captions and tooltips, the search buttons stay hidden until ShowTitleSearch(true) is called, and a click reaches the host with the right tag and text.